For small sub-blocks, the decoder's inverse weights do not match the dequantisation factors the encoder side computes. Band edges are held as integers. A band whose width would be under one coefficient counts as zero wide, and half-widths are truncated. The interpolated weight curve therefore starts and bends at the wrong coefficients, and bands can vanish. Band edges should sit at their true fractional positions, and weights between edges should be interpolated from those positions. The decoder then agrees with the encoder and quantiser for every sub-block size, and the smallest sizes are no longer mishandled.

Today BuildTUVSubBlockTables computes each band width as 1 << (m + kBandSteps[i]). When that power is negative the width becomes 0. The edge is sum + width / 2 in unsigned integers, so a width of 1 gives an edge equal to the running sum. BuildTUVInverseWeights then walks integer edges. It has to skip bands where i is already past edges[j], because a zero-width band would divide by zero in the slope. For large n this is harmless, but for small n the curve is distorted. The encoder's TUVSubbandTables is being moved to double edges built with ldexp, and the quantiser is being moved to map those edges onto coefficients with ceil. This table has to follow, or encoder and decoder disagree.

I'll make the edges float and compute each width as ldexp(1.0f, m + kBandSteps[i]). Every width is then a positive power of two, so the edges strictly increase. The empty-band skip can go, because edges[j] - from is never zero and the slope division is always defined. Membership becomes static_cast<float>(i) < edge. That is the same "i < e" rule the double-precision DequantFactors uses, and it matches the quantiser's ceil mapping. Interpolation uses (i - from) with from as a real position. Powers of two and their sums are probably exact in float at these sizes, so float and double edges should compare identically against integer i. I still want to confirm that over the range of m and kBandSteps. A band that contains no integer coefficient just leaves its inner loop unrun, and i carries forward.

The edges field of TUVSubBlockTables has to become float in its declaration, and any other reader of it needs a look. A test should cover every supported n, especially the smallest. It should check that the inverse weights match the reciprocal, or whatever the relation is, of DequantFactors within float tolerance, and that the band boundaries fall on the same coefficients as the quantiser's ceil-based ranges.